The tree-change counting listener used by the ChainerPanel tests lives privately inside that one test file. Other tests need to check which property changes reach a state tree's listeners, including the name of the last property changed. That helper should be shared instead of each test file keeping its own copy.

At present, the ChainerPanel test file declares TreeChangeCounter in an anonymous namespace. It is a juce::ValueTree::Listener that registers itself in its constructor, removes itself in its destructor, and increments count on each valueTreePropertyChanged. Tests like ClosingAfterAStateLoadWritesNothingAndLeavesThePresetUnchanged use it to assert that closing the panel writes nothing. Because of the anonymous namespace, no other test can reuse it, so any test needing the same check would have to copy it.

I'm moving it into the shared ovtest helpers next to setFromHost and documenting that it counts changes on the tree and on every node below it. I'm also adding a last field that records the most recently changed property's name, so a failing assertion can report which property was written rather than only a count. With the local copy gone, the existing uses in this file should resolve to ovtest::TreeChangeCounter. That probably depends on a using directive or ovtest qualification already being in place, which I still need to check. The existing tests should keep passing with an unchanged count of zero.